Cancelling an export today ends it with no word at all, so the user cannot tell whether anything reached disk. After a cancel, the window should say that the run was cancelled and how many files were written, as in "1 of 2 files were written to PDF." A cancelled merge into one PDF should say plainly that no file was written. The security-option alerts also name options by text that does not match the checkbox labels, so users cannot find the control they mention. They should quote the labels the window shows. The success alert should use the information icon, not a warning.

When the export thread returns, it only alerts if the user is not quitting and the run was not cancelled. A cancelled run therefore closes the progress sheet silently. The test for this asserts that `Alerts()` is empty, and so does the Escape-on-the-sheet test. The two security rules in `ISExportOptionValid` use hard-coded sentences: 'Require a password to open PDF document' and 'Restrict printing and copying content of the PDF document.' These do not match the checkbox texts, which read 'Require a password to open the document' and 'Require a password to change permissions'. Someone reading the alert looks for an option that does not exist.

For the labels, I would rather not copy the current texts into the strings again. That only drifts the next time a label changes. Instead, the rule can read the checkbox text and drop its keyboard mnemonic: single ampersands go, and a doubled ampersand stays as a literal one. The sentence becomes "Please either deselect the '%1' option or enter the password." I also drop "Open Password" and "Password", since neither is a label the user sees. The rule-table test then expects the sentences built from the real labels, with a short comment saying the options are named as the window shows them.

For the cancel alert, the hard part is counting what was written. The engine stops after the entry it is on, so every entry it began and did not fail was finished. I take "began" from `m_fileProcessingIndex`, read inside the `RunOnMainThread` block after every progress report has been handled, rather than on the batch thread where it could be stale. Failures count only when `failure.index >= 0`, and the result is clamped at zero. A merge writes its single PDF only at the end, so a cancelled merge has written nothing, whatever the index reached. While quitting, no alert appears, as before.

The cancel test changes name and expectations. The engine had begun the first of two files, so there is exactly one alert. Its title is `qtTrId("ConversionCancelledMsg")`, its message is "1 of 2 files were written to PDF.", and its style is 1, the information icon. The rest stays as it is: no notification, the cancelled flag reset, the sheet hidden, and a second export waiting for the first.

A new test covers the merge. It uses two images with `mergeFilesToSinglePDF` checked, and an engine that reports twice and then spins until cancelled. The test waits until `fileProcessingIndex()` is 2, clicks Cancel, and expects one alert whose message is `ConversionCancelledMergedMsg`. Reaching index 2 before the cancel matters: it shows the merge message comes from the merge itself and not from a run that never started. The Escape test elsewhere expects that same merged message when nothing was begun, so the zero-written case probably shares that wording. I need to check how the alert helper chooses its text when the written count is 0.

Finally, the success test already checks the title and both buttons but not the icon. I add a check that its style is 1, so a success can never be shown as a warning. The cancel alerts use the same style, because cancelling is the user's own choice and not an error.